The benchmark's large-file and small-file comparisons are not fair across all the numbers they print. Only our full scan and the every-core tool run are timed alternately. The one-thread scan and the single openssl run are timed afterwards on their own, so they can see a different machine state, such as a warmer cache, other load or a changed clock. That skews ratios like "throughput vs one thread". All the timings in each section should be taken in turn, under the same conditions. The benchmark should also report how many cores the scan actually keeps busy, so a poor speedup can be told apart from idle workers.

Today each workload's timings come from two different helpers. `bench::best_seconds_alternating` times our multi-threaded `run_scanner(large)` and the `on_every_core(... "openssl dgst -sha256")` pipeline against each other. The one-thread scan, `run_scanner(large, 1)`, and the lone `ssl_large` run are timed separately and later with `bench::best_seconds`. The small-file section works the same way. It alternates the worker scan with `find | xargs sha256sum`, then times `run_scanner(small, 1)` alone. The ratios printed afterwards mix numbers taken under different conditions, so drift in cache state, thermal throttling or background load falls unevenly on them. "throughput vs one thread" and "one thread vs one openssl" are the ratios most exposed to this.

The fix is to time every variant of a workload in the same rotation, round by round. A pairwise alternation cannot cover three or four runs. Chaining several pairwise calls would reintroduce the separation I want to remove. So I need a helper that takes a list of bodies and returns the best time for each, in input order. I'm calling it `bench::best_seconds_in_turn`. It belongs in the bench support code, next to `best_seconds_alternating`, which probably already does the two-body version and can guide it. The call sites index the returned vector in the order I pass the lambdas: ours, ours on one thread, the every-core tool, then the single tool for the large files. Getting that order wrong would silently swap labels, so I'll name the variables right at the unpack.

Separately, I want to show whether the scan actually uses the cores it spawns. A `busy_cores` helper reads `bench::own_cpu_seconds()` before and after one `best_seconds(body, 1)` run and divides the CPU delta by wall time. That gives processor-seconds per wall-second for this process. It only counts our own process, which suits the scanner because its workers are threads. It would be meaningless for the xargs pipelines, whose work happens in child processes, so I apply it only to `run_scanner`. `own_cpu_seconds` presumably exists in the bench code already. That still needs checking, and if it is missing, it has to be added there, probably via getrusage for the current process. Running the body once is fine. This is a ratio, not a best-of time, and the file cache is already warm from earlier runs.

The risks are edge cases. A very short wall time would make the ratio noisy, but both workloads here take long enough. CPU time of reaped children must not be included, or the figure would be wrong. The existing goal strings and `bench::report` call stay as they are. Only the sources of the numbers change, plus the appended "cores kept busy" text.

A check of the new helper should confirm that it returns one result per body, in the order given. It should also confirm that each body runs the same number of times, interleaved rather than in blocks. For `busy_cores`, a single-threaded spin should report close to 1.0, and a two-thread spin on two cores close to 2.0.